The main form's page controls (the top-level one and the per-section ones beside each group bar) are plain tab widgets in document mode. They don't look or behave like the other Rz-style controls that already have dedicated widgets. All of these page containers should use one consistent page-control widget, so the form matches the intended appearance and behaviour in a single place.

At the moment `buildSection` creates each section's pages as a `QTabWidget`, names it `RzPageControl_` plus the suffix, and calls `setDocumentMode(true)`. `buildClientArea` does the same for `RzPageControl_Main`. The styling therefore sits in two places, set by hand at each call site, while the group bar and the clock status already have their own widget classes. I want a `PageControl` widget under widgets, next to `GroupBar`, that owns its look, including whatever document-mode choice it needs. Both call sites then just construct it, and the `setDocumentMode` calls go away.

To keep `addPage` and the `pages` out-parameter working unchanged, `PageControl` probably needs to derive from `QTabWidget`. Otherwise I would have to change the declared types of `RzPageControl_Main` and the section page pointers, and possibly `addPage`, in the header. I still need to check those types. The new widget also has to be added to the build. Object names must stay the same, because other code may look the widgets up by name. A test should confirm that each page control is a `PageControl`, keeps its object name, and still holds the pages `addPage` inserts, such as `TabSheet_HR` and `TabSheet_BI`.